The result of opening a regular file carries its DOS error number and host errno as two loose integer fields. Callers have to keep them in step by hand and repack them when passing a failure on. The failure should travel as the one error value the platform layer already uses elsewhere.

Today OpenRegularFile fills dosError and hostError separately. On an open or fstat failure it stores errno in one and DosErrorFromErrno(errno) in the other. On a refusal of a non-regular file it sets only dosError to kDosAccessDenied. ReplaceFile then rebuilds the pair into a platform::HostError by hand. The platform layer already has HostError with dos and reason members, and HostErrorOf(errno) presumably builds one from errno. So I am replacing both fields in RegularFileOpen with a single HostError error. I am not adding a helper on the struct that returns a pair. With one field, ReplaceFile can return created.error directly.

For the non-regular case I set only error.dos, and reason stays at its default. That default probably keeps callers that compare reason against ENOENT, ENXIO or EEXIST behaving as before. Every reader needs its field name updated. That covers the replace and rewrite code, DosFile::Adopt, the image checker and maker, output-file creation, and the FIFO test. The test should still see kDosAccessDenied in error.dos when the target is a FIFO.